Removing a task from the collection sometimes fails with a sharing-violation error. This happens when the scheduler service still has the task's file open. The removal should go through once the file is released, and should not raise an error for this brief, transient condition.

Right now TaskCollection::Remove makes a single call to the scheduler's Delete for the stored name. Any failing HRESULT goes straight to ThrowIfFailed, which turns it into an automation error. A sharing violation is the likely cause: the scheduler service is still reading the .job file, typically right after a save. That makes removal flaky even though it would succeed a moment later. I'll wrap the Delete call in the shared RetryWhileShared helper. The same helper is going around TaskState::Save, so saving and removing behave the same way. I prefer that to copying the hand-rolled loop that SystemTasks::Delete now has in the test-side code.

Other errors must still come through unchanged, and names_ must only be erased after a successful delete. A repeated sharing violation should still end in the existing error message once the helper gives up. A test should hold the file open briefly and check that Remove succeeds. It should also check that a missing task still raises the error.